When direwolf (or another AGW packet engine) sends monitored frames, the text often carries control characters. Direwolf ends each one with a NUL, and bells or DEL can also appear. These bytes show up as boxes in the packet spot window's unprocessed text. They can also sit at the start of the next line and get in the way of reading the spots that follow. The box and the spot handling should only ever see printable text plus carriage returns and line feeds.

Right now PacketSpotfrm::TakeAGWFrame copies frame.sender and the first kMaxFrameData bytes of frame.data exactly as they arrive. It builds the labelled line and the cleaned spot text from them with LineEndsAsPairs, and nothing removes other control bytes. So direwolf's trailing NUL goes into the text box, and so does any bell or DEL in a chat frame. Because that byte comes right after the frame's line end, it probably lands at the start of whatever line is shown next.

I'll add a small helper next to TrimShownText and WithoutLineEnd. It keeps bytes at 0x20 or above, except 0x7F, and it also keeps '\r' and '\n'. I'll apply it to the sender and to the truncated data as soon as the frame arrives. Cleaning there, instead of at display time, means the labelled line, the spot parsing and the repeat check all work on the same text. Keeping CR and LF is essential, because LineEndsAsPairs and the line splitting depend on them. Bytes at 0x80 and above stay, so non-ASCII text isn't harmed. The test sends a chat frame with a bell and a trailing NUL, and then a spot frame ending in DEL and NUL. It should check that no other control byte appears in the box. It should also check that the next frame's text follows directly after "\r\n", and that the spot still gives one DX entry, VP9XY. I'll extend the fuzzer too, so that a cleaned line never grows, still ends in '\n', and contains no stray control byte.